Exported loop WAV files click when they are looped. Each file holds the second pass of a two-pass render, so tails that ring over the loop's end are already in its first samples. The engine state at the start of what would be the third pass still differs from its state at the start of the second. The 8-bit oscillators run freely between notes, and its 60 Hz frame clock rarely lines up with the loop length. So the file's last sample does not lead smoothly into its first. Exported loops should play end to start without a step.

Today `writePartial` renders `2 * loop` samples through the `LoopRenderer` block by block. It streams only the part past the first pass into the WAV writer, using `firstPass` to skip the samples before `loop` in each block. The premise is that by the second pass every echo and release from the loop's end is already present at its start. That part holds. But the header comment was also claiming the result loops without a seam, and that does not hold. The samples that really follow the file's last one are render samples `2L` onward. Free-running oscillators and a frame clock out of step with the loop mean those samples differ from render `L` onward, so playback steps at the wrap.

The fix I want is to render a short continuation past the second pass. The file's first N samples then crossfade from that continuation into the second pass. At file sample 0 the output is then almost exactly what follows the last sample, and by sample N it is the true second pass. I add `seamLength`, which gives 5 ms rounded with `llround` and clamps between 0 and a quarter of the loop so tiny loops stay sensible. I also add `seamWeight`, a raised cosine 0.5 − 0.5 cos(π(i+1)/(N+1)). It is strictly between 0 and 1 inside the seam and symmetric about its middle. Both are static on `LoopRenderer` so tests can call them. The total render becomes `2 * loop + seam`.

The writer streams forward and cannot go back to change samples cheaply. I could buffer the whole second pass in memory and write it at the end, but for long loops at high rates that is a lot of memory. Instead I keep the streaming write of the raw second pass, with the block range now bounded by both `loop` and `2 * loop`. Alongside it I capture two small `Stretch` buffers, the head at `loop` and the continuation at `2 * loop`. After rendering I blend them and patch the head bytes in place. After handing the stream to the writer I record `dataStart` as the stream position after the header. I then encode the blended head with a fresh `WavAudioFormat` writer into a `MemoryOutputStream` and strip that writer's header. This produces bytes with the same conversion, clipping and byte order as the file writer. I check that the size equals frames × 2 × `wavBits/8`, seek to `dataStart`, write, and seek back to where the stream was. Returning to that position matters: the writer later rewrites its header and flushes, and it must find the stream where it left it.

Edge cases: a seam of 0 (loops under four samples) must skip the overwrite entirely, so `overwriteSeam` returns true early. `Stretch::take` clamps the overlap between each block and the stretch, so blocks that straddle `loop`, `2 * loop` or the end are handled. A seam up to a quarter of the loop never overlaps the continuation region with the head. If the memory encoding fails, or its size is wrong, the write fails. The file is then left as a partial rather than a wrong file going into place.

Elsewhere, the header documentation needs to describe the seam and the exact formula for file sample i. The test helpers need a `seamOf` and a `seamlessPass` that rebuild the expected file from a three-pass render. Any code that mimics the export, such as `renderLoopAsExport`, has to use that helper rather than the raw second pass.

Tests should pin `seamLength` values. These include 221 at 44.1 kHz, since 220.5 rounds up, 240 at 48 kHz, a quarter for a 400-sample loop, and 0 for loops of 3 and 0 samples. They should also check that the weight rises strictly, stays below 1, sums with its mirror to 1, is 0.5 at the middle and is tiny at the first sample. Finally, the written WAV should match the seamless pass to 24-bit precision across all request cases.